The service speaks only plain HTTP, so anyone who wants requests encrypted end to end has to put a separate TLS-terminating proxy in front of it. We want the service to serve HTTPS directly when it is given a certificate and key. A renewed certificate should take effect on SIGHUP without restarting the process or dropping open connections. If a reload fails, the service should keep the previous pair. Clients should be able to reach the service at an https:// address and trust private authorities.

Today HttpServer runs libmicrohttpd in clear with epoll and a pool of worker threads. The per-address connection cap and the request deadline protect it from slow clients, and trusted proxies are exempt from the cap. Config has no way to say "use TLS". The header therefore needs a pointer to credentials that are already loaded, and a note that the credentials must outlive the server. Because libmicrohttpd's own TLS support is GnuTLS, the class description changes too: the server runs over GnuTLS and polls instead of using epoll when TLS is on.

I don't want to hand libmicrohttpd one fixed cert and key at startup, because a reload would then need a new daemon. Instead, each connection takes a shared_ptr to whatever pair TlsCredentials::current() returns when the connection is accepted, and keeps it until the connection closes. A GnuTLS certificate callback presents that connection's own pair. A reload in the middle of a handshake then cannot swap the key under it. If no pair is found, the callback fails the handshake. I also keep ticketKey_ on the server so returning clients can resume their session instead of doing a full handshake. GnuTLS derives rotating keys from that one master key. The priority string limits the server to TLS 1.2 and 1.3 with ECDHE and AEAD ciphers.

Elsewhere, main takes SIGHUP with sigwait, reloads and reports which pair is in use, and the client channel learns https:// addresses and a CA file. Tests should pin down several things: an HTTPS round trip works; a connection opened before a reload keeps the old certificate while a new connection gets the new one; a failed reload keeps the old pair; and tickets let a client resume.